The route and stop-name file names (PURPLE.txt, GREENname.txt and so on) are spelled out separately in the planner, the benchmark, the fuzzer and the checker. These copies can drift apart. The names, route count and slot count should be defined once and shared by every tool.

Right now the planner's LoadRoutes and LoadStopNames index two anonymous-namespace arrays, kRouteFiles and kNameFiles, sized by RoutePlanner::kRoutes. The benchmark keeps its own three arrays, which add the name2 sheet files. The fuzzer has a flat list of thirty names. The checker builds the same names from its own kRouteNames, and it also carries its own copies of the route count, the slot count and the stop and company list names. If one copy changes, the tools quietly read different files. I'm moving the naming into a shared NetworkFiles header. It provides RouteFile, RouteNameFile, RouteSheetFile, TransferFile, the input and list file constants, kRouteCount and kSlotCount. The planner drops its arrays and calls RouteFile(r) and RouteNameFile(r).

These helpers return std::string, and ReadTextFile takes a C string, so I pass .c_str() on the temporary. That is fine because the string lives until the end of the full expression. The loops still run up to RoutePlanner::kRoutes, so that value must match kRouteCount; I probably need to tie the two together or at least check it. The benchmark and fuzzer also swap their hand-written call sequences for RunSearchRequest and RunRouteSheetRequest. A test should confirm that the generated names are exactly the old ones for all four routes, PURPLE, GREEN, RED and BROWN in that order, and that the transfer names run from "00" to "33".